Bringing a connection online today means passing the baud rate as a string and CTS handshaking as a bare boolean. Serial-port access also goes through a port table keyed by a port constant. The line settings should be one typed value that carries the flow-control choice itself, with a single serial line per session. That makes callers and tests clearer and harder to get wrong.

Today, this test's goOnline helper passes the slave path, the string "9600", and a boolean computed as state.flowControl() == FlowControl::CtsHandshake. Later it reaches the device through ports.device(Connection::kPort) to check bytesWaiting(). The session's serial access is a table with a single useful key. The flow-control enum is already the model, so it gets squashed to a bool at the call and rebuilt as ctsFlowControl inside LineSettings. I am replacing that with a settings value of an integer baud and a FlowControl, passed as one brace-initialised argument. The helper can then hand state.flowControl() straight through and stop comparing.

The port table gives way to a serialLine member with device(), isOpen() and setEventPump(). Reads like bytesWaiting() now return a Result, so the stale-bytes wait has to unwrap it with value(). Tests that only had a cts bool need to map it to CtsHandshake or None. The main-window test has to compare baud rates as ints now. The port-faults test needs port names wrapped as a PortAddress. Tests should confirm that the exact FlowControl reaches the device's lineSettings, and that the stale bytes are still seen before the reply.